The key layer of the KeyPath extension still reports failures by throwing C++ exceptions through the legacy helpers. This covers memory exhaustion while converting a key, failed str or int creation, and errors from Python comparisons or recursion limits. The rest of the module is moving to Python's own convention: a null result or -1 with the Python error set. The goal is for key conversion, key-to-object conversion, equality and ordering to report failure that same way, so that no exception unwinds through CPython frames. Key handling is on every path built, so it should stay cheap.

Today `Key::from_py` calls `legacy::throw_set()` when encoding a str to UTF-8 fails for a reason other than a `UnicodeEncodeError`, or when `PyLong_AsLongLongAndOverflow` reports -1 with an error pending. `Key::to_py` wraps `PyUnicode_DecodeUTF8` and `PyLong_FromLongLong` in `legacy::checked`. `py_truth_of_compare` uses `legacy::RecursionGuard`, `legacy::checked` on the rich compare and `legacy::require` on `PyObject_IsTrue`, and it returns a bool. All of these throw, and the callers `py_eq` and `wrapper_cmp` hand that bool straight up. The neighbouring files are already switching to `Maybe`, `Status`, `Error` and null `Ref`s. Builder failures and interned names now come back as null, and the header comments say "1 / 0, or -1 with the error set". This file has to follow.

I am not wrapping the whole key module in a try/catch at the boundary. I am changing each signature. `from_py` returns `Maybe<Key>` and returns `error` in place of throwing. The unicode branch keeps its current behaviour: it clears the error and falls back to `other(obj)` only for a `UnicodeEncodeError`, which covers lone surrogates. `to_py` returns `Ref::steal(...)` for text, which is null when decoding fails, and `new_int(integer())` for integers, which I expect to give a null Ref the same way. The header comment is updated to say so. `py_eq` and `wrapper_cmp` become `int` returns marked `[[nodiscard]]`, so a caller that ignores -1 draws a compiler warning rather than slipping through.

`py_truth_of_compare` needs the most care. The non-legacy `RecursionGuard` apparently signals failure through `failed()`, so I check that first and return -1. Each `to_py` result must be checked before the next step. The rich compare result is stolen and checked. `PyObject_IsTrue` already returns 1, 0 or -1 with the error set, so I return it directly. The early returns are fine because `Ref` releases whatever was created, and the guard presumably leaves the recursion depth only if it entered it.

Two cleanups come along. `apply_ord` moves into the header as an inline function, unchanged, because it is a tiny hot comparison. `release` also goes inline in the header and calls the out-of-line `release_owned` only for `StrHeap` and `Other` tags. So I rename the definition here to `release_owned`. Its body keeps handling those tags, and the tag test in the inline wrapper skips the call for the common small-text and integer keys.

Every caller of `from_py`, `py_eq` and `wrapper_cmp` elsewhere still needs a look. Any that treats the old bool as truthy would now read -1 as true, and `[[nodiscard]]` only catches results that are dropped entirely, not those that are misused. The rest of `wrapper_cmp`, and the paths in `py_eq` that don't go through Python, should only ever produce 0 or 1, but I'll confirm their return statements fit the int contract. `append_str_form` keeps its signature.

Tests should cover these cases. A key object whose `__eq__` or `__lt__` raises must surface that exception from KeyPath equality and ordering, not a crash or a wrong boolean. A self-referential path compared against another must give a RecursionError. A str with a lone surrogate must still become an "other" key and compare by Python equality. Ints just outside 64 bits must still fall through to other keys. Text against integer ordering must keep 10 < "9".